The tray icon's context menu has no way to deal with the common case where Windows loses track of the audio device. To recover, users must leave the app, find the system sound settings themselves, or restart things by hand. Two things are wanted in the tray menu. One entry should re-enumerate or refresh the audio device. The other should open the Windows sound settings panel directly. If the panel cannot be opened, the user should see a clear error. While in this area, the existing warning texts for a missing main window or settings window should also become translatable, since they are currently fixed literals.

Right now `TrayIcon::createMenu` builds a menu with version, quit, setup, main window and upgrade firmware entries, followed by two separators. Only quit, setup, main and upgrade are wired to slots. `showMainWindow` and `showSettings` fall back to `warn(...)` with `QStringLiteral` Chinese text. Because those strings never pass through `tr()`, the translation system cannot pick them up, which is inconsistent with the menu labels, which already use `tr()`.

I'll add two `QAction`s after "Upgrade Firmware" and connect them to two new private slots, `openSoundPannel` and `refreshDeviceList`. These also need declaring in the header under `private slots`. I'm keeping "Pannel" in the slot name and menu label to match the header declaration. The label's spelling is questionable, but renaming can wait. For opening the panel I won't put a Windows-specific call inline here. I'll use a `platform::openSoundSettings()` helper from `platform/shell.h` that reports success as a bool. On success the slot logs via `qDebug` and returns. On failure it calls the existing `warn` with translatable text, so a missing or broken shell launch produces visible feedback instead of silence.

For the refresh, the command itself comes from `platform::audioRefreshCommand()`, which returns a `ShellCommand` with a std::string program and argument list. The slot converts these to `QString`/`QStringList` and hands them to `runRefreshCommand` from `app/refresh_command.h`. Keeping the command description as plain std types keeps the platform layer free of Qt. The Qt-side runner then owns process launching and any error reporting. I still need to check how `runRefreshCommand` reports failure, because this slot does not check a result. I also need to confirm that it does not block the GUI thread. Non-ASCII arguments rely on `fromStdString` treating the input as UTF-8, which probably holds for the command the platform layer builds.

Tests should check that the menu now contains the two new actions in order after "Upgrade Firmware", and that each triggers its slot. With a stubbed `openSoundSettings` returning false, the error warning should appear. The command conversion should keep argument order and count exactly. The existing warnings should also be checked to confirm they still display the same text once routed through `tr()`.